The launch-leg check writes its distances with the C library's formatting, so the text can follow the process locale (for example a decimal comma) and can differ from how the rest of our output writes numbers. Distances in these messages should look like every other number we print.

Right now metersText fills a 48-byte buffer with snprintf and "%.1f m". That has two weaknesses. printf-style formatting honors the C locale's decimal separator, so in a locale that uses commas the message can read "12,5 m" while other output, which goes through the shared number formatter in output/number_format.h, probably stays fixed. The fixed buffer also truncates silently: a very large or garbage distance printed with %.1f can exceed 47 characters and lose its unit.

I'll build the string with the project's appendFixed at one decimal place and then add " m". That keeps this message consistent with other output and drops the cstdio include and the buffer. I haven't checked how appendFixed rounds, so it still needs a look for negative zero, NaN and infinity. A test should pin the text for a normal value like 12.25 and for a large value with its unit intact. Ideally it also runs under a comma-decimal locale and still expects a point.